Sound sources still guard their buffer lists with a standard recursive mutex, and Replay only works because it re-takes that lock through Stop and Play. The sources should use the engine's own mutex, which probably does not re-enter, without Replay deadlocking or changing its results.

Today IVortanSoundSource::Replay takes m_lock, checks BufferAt(index), then calls Stop and Play. Each of those takes the lock again. CVortanSoundWave::Replay does the same with Stop(i) and Stop(index). With std::recursive_mutex this is harmless. Once SourceGuard becomes CVortanMutexLock over a CVortanMutex, that nesting probably self-deadlocks. The rule I am adopting, now stated in the header, is that an operation takes the lock once and never calls another locked operation while holding it.

In the base class I drop the guard from Replay entirely. I let Stop do the range check: when it reports VORTAN_E_RANGE, I return VORTAN_E_ARGUMENT, so callers keep the old code. The wave's Stop returns VORTAN_E_RANGE for a missing buffer; the base Stop probably does too, and I still need to confirm that. Other errors from Stop are ignored, as before.

In the wave, which keeps its lock, I move the stop-and-rewind into a helper that takes the buffer directly, so Replay can use it under the lock it already holds. One cost: the base Replay is no longer atomic, since Stop and Play lock separately. Tests should check that an out-of-range index gives VORTAN_E_ARGUMENT and that Replay on a valid wave buffer returns instead of hanging.